Saving an incremental update into the same stream the document was read from corrupts copied stream data. The copy reads from the original object's offset but writes at whatever position the read left behind. That overwrites source bytes, or fails with "Invalid stream data". Appending an update to the file it came from should give the original bytes at the new place and leave the output position after them. Separately, a newly created stream should write ">>" and "stream" on separate lines.

Today CopyFromSource seeks the source to the offset once, then loops: it reads up to 1 MiB, writes it to out, and finally restores the source to its saved position. That only works when source and out are distinct. When they are one stream, the first Write lands right after the bytes just read, not at the end of the file, so it clobbers the original data. Later reads then continue from the write position, so they pick up the wrong bytes or hit end of data and throw. The closing SetPosition(saved) then rewinds the shared stream to where writing began, which undoes the output position.

My fix is to keep the two cursors apart explicitly. I record writeAt from out.Position() before any seeking and count done bytes. Each chunk seeks the source to offset + done, reads it, seeks out to writeAt and writes, then advances both counters. I skip the final restore when &source == &out, because then the caller needs the position after the appended data. I could instead buffer the whole stream first, but that costs memory for large streams, while seeking per chunk costs little. In NewStream I set the dictionary's TrailingSpace to OpenSpace so ">>" ends its line before "stream". A test should append an update that copies a stream into the same stream, preferably one larger than 1 MiB so it takes several chunks. It should reload the result and compare the bytes, and check that a new stream writes ">>" and "stream" on their own lines.